The full-disk tests repeat the same block of code in two places. Both the commit-and-rollback test and the refused-write test set up the edited row the same way. Both check the same things after each refused save, and both finish the same way. If one copy changes and the other does not, the two tests quietly stop checking the same promise: a refused save keeps the edit, stores nothing, and the file ends up whole. I want that shared setup and the shared expectations written once, so the tests say only what differs between them and new failure cases can be added without copying.

Today each of the two tests builds its own FailingDisk and Database. Each opens the row `one` with key 1 as a Dynaset with SeeChanges, puts it into edit, and sets Text to "SECOND". Each then loops over its cases. After the message checks, every case asserts the same four things in the same order:
- the edit mode is still InProgress, with the note "the edit stays for another try";
- the disk is told to stop failing with `failWrites(0)`;
- `nextSaveIsOwnTransaction(db)` holds;
- `storedText()` is still "FIRST".

After the loop, both call `update()`, expect "SECOND", close the database and call `expectWholeFile()`. The tests differ only in their Case tables and in what they require of the error message.

I plan three protected members on the fixture, next to `storedText` and `expectWholeFile`.
- The first opens and edits the row and returns the Recordset by value. That works because `openRecordset` already hands one back by value, so moving it out of a helper is no different.
- The second holds the four per-case expectations. It takes the recordset, the database and the disk by reference, since it has to clear the disk's failures.
- The third holds the closing update, the "SECOND" check, the close and the whole-file check.

The comments on the helpers should state the promise they pin down, not the steps they take.

I am not folding the whole loop into one helper. The Case structs differ, and the message checks are the actual subject of each test. The second test builds the expected text from the reason, so any shared loop would need a callback or a variant type, and the tests would become harder to read. I am also keeping the Database and the FailingDisk as locals in each test rather than making them fixture members. Their lifetimes stay visible at the top of each test, and a FailingDisk probably affects writes from the moment it exists, so moving it into the fixture could change what other tests in the fixture see.

One side effect needs care. The per-case helper calls `disk.failWrites(0)`, so after it returns the disk accepts writes. That matches the current inline code, and each case presumably arms its own failure again at the top of the loop. The helper's comment says plainly that the next save runs "once the disk takes writes again", so a reader is not surprised that a helper named for checking also changes state. The order inside also has to stay as it is: the edit mode is checked before the disk is released, and the stored text is checked after the own-transaction probe. Reordering them would test something slightly different.

With the expectations inside a helper, a gtest failure points at the helper's line, not at the case that broke it. Whether the loop already labels each case, for example with a trace carrying `c.what`, still needs a look. If it does not, that label is worth adding so a failure names its case. The messages on the EXPECTs themselves are kept as they are.

Around this, the code base is getting the same kind of cleanup. The read-only error now comes from one shared `ReadOnlyError()` rather than several literal copies. The read-write-or-fall-back-to-read-only opening now goes through `OpenMode::ReadWriteWhereAllowed` rather than two try/catch blocks. Nothing in these tests depends on either, so this file needs no change for them. What the tests must still pin down after the rework is unchanged: both tests pass as before, every case still asserts the kept edit, the separate next transaction and the untouched "FIRST", and the final save still stores "SECOND" and leaves no hot journal.